The raster test device paints nothing for shadings. Its `shfill` and `paint_shading` both just return 0, so any page using `sh` or a shading pattern renders blank where the shading should be. This hides shading bugs from raster-based tests. At least mesh shadings (types 4 to 7) should show up on the raster, even if only roughly. The null device should also accept `shfill` the way real devices do.

Right now the raster device stubs out both shading hooks with `return 0`. The comment at the top of the header says outright that shadings are not painted. The null device stubs `shfill` the same way. Devices probably share one `shading_shfill` entry that checks the shading and renders it. So I make both devices' `shfill` forward to it, which gives consistent validation, and leave `paint_shading` as the device-specific part.

For the raster device I paint each mesh element flat, using the colour of its first vertex. When the shading has a function, I push `colors[0]` and evaluate the function on the stack. Otherwise I push `nvalues` components. Then I set the colour. Types 4 and 5 become a closed triangle. Types 6 and 7 become the patch outline: four curves over points 0 to 11, wrapping back to point 0. I fill with nonzero and release the path. This relies on the caller having saved the state, since I overwrite the colour and path.

Types 1 to 3 stay unpainted, and so does an empty raster. Smooth interpolation is out of scope for now. A test should pin down that a one-colour mesh fills its triangle or patch area in that colour.